The flow-engine tests check volumes and peak flow against ideal pulse trains. An ideal pulse train has no rotor overrun, so the engine's turbine correction makes it read a few percent low, and the tests only pass because their tolerances are loosened to 4–6 %. That hides real errors, and it checks the engine against input no real device produces. The tests should instead feed the engine pulses from the simulated patients' breaths as a realistic rotor would produce them. They should hold its FVC and FEV1 to the usual spirometer accuracy of 3 % or 0.050 L.

Right now the main accuracy test, IdealPulsesOfKnownCurvesGiveTheirVolumesAndPeak, builds an ideal pulse stream for each ForcedExpiration in kProfiles. It compares the engine's FVC, FEV1 and PEF with a Truth computed from the pulse count and the curve. Its own comment admits the turbine correction removes an overrun that an ideal train does not have, so the engine reads low. The bounds are 6 % for FVC, 4 % for FEV1 and 5 % for PEF. The inspiration test uses the same 6 % on volume. These numbers describe the mismatch between input and correction. They say little about the engine's accuracy.

The fix is to drive the engine with the pulses a real rotor would give. The device side now has a TurbineModel that takes RotorPhysics, with a Virtual() preset that the simulator config also uses by default. I'll write a helper, rotorPulses, that runs a FlowPhase through TurbineModel(k, RotorPhysics::Virtual()).PhasePulses from 0.5 s with factor 1.0. Those are gas volumes at the sensor, as the parser hands them over, so no BTPS factor applies. It tags each pulse with the expiratory or inspiratory direction. Patient models 1 to 5 supply realistic breaths, since the patient model now has plateau flow and consistent lungs per profile. I could have kept the hand-made curves and added an overrun to them. Using PatientModel instead ties the engine test to the same truth the simulator reports, so both sides agree on what "correct" means.

The truth for the blow comes from PatientModel::ForcedTruth, which gives FEV1 and PEF. FVC is the blow's VolumeAt(duration). Volumes get the spirometer standard through a small volumeTolerance helper: the larger of 3 % and 0.050 L. For small volumes the 50 mL floor dominates, which matters for FEV1 on restrictive or poor-start profiles. Peak flow gets 10 %, because the peak read from discrete pulse slots is coarser than a volume.

Inspiration has to be tested in the same run. The driver switches state between phases, so I reuse one EngineDriver. I take the inspiratory pulse volume from FlowEngine::InspiratoryPulseVolume(145). The time stamps of the inspiratory stream are shifted to start after the last expiratory pulse plus a gap, the way the device streams them; otherwise time would run backwards. I check FIVC against the inspiration's final volume, and PIF against FlowAt at half the duration. I assume that for this breath shape the midpoint is the peak, which is worth confirming in the model.

The old kProfiles test still has value for what ideal trains can show honestly: FEV1 ≤ FEV3 ≤ FEV6 ≤ FVC. I'll keep it under a name that says so and drop its accuracy assertions and Truth/truthOf. InspirationUsesTheInspiratoryPulseVolume still feeds ideal pulses, but its checks are against n·k and the curve's peak. I'll move its volume check to volumeTolerance and its peak check to 10 %. Whether that holds under the overrun correction needs a run to confirm.

One edge case: short blows and short breaths in make FEV3 equal FVC and FIV1 equal FIVC. Float division can then push a ratio just past 100 %. The maneuver-check side gets its own test for that. Here the tests should pin down that the engine, fed rotor pulses from every profile, meets 3 %/50 mL on FVC, FEV1 and FIVC, and 10 % on PEF and PIF.